Loading a picture folder for batch annotation is slow on folders of around 100,000 files. The folder is scanned twice, once for the .jpg pictures and once for the .xml annotations, and each file's readability is checked along the way. Loading should take one pass over the folder and return the same sorted picture list as today.

Today batchAnnotateEngine::loadFolder calls listFiles twice, for "*.jpg" and then for "*.xml". Each call is a QDir::entryList with QDir::Readable, so the whole directory is listed twice and every entry gets a permission check. I plan to add a header declaration for a one-pass listing that takes a list of suffixes and returns one sorted name list per suffix. It uses a QDirIterator and only what the directory listing provides, so it does no per-file readability check. A file that cannot be read then shows up as an error when it is opened.

I skip hidden files by checking for a leading dot in the name. That keeps the iterator from doing a check on every file. Suffixes are matched ignoring case. Each file goes to the first suffix it matches. Each list is sorted with std::sort so it matches the order listFiles returns. Symlinks to files still count, and directories do not, even one named "folder.jpg". A missing folder gives one empty list per suffix. The test should check that the .jpg result equals what listFiles returns, and should cover mixed case, hidden files, subfolders, links, a dangling link and a ".bak" name.